Exporting to an image of colour and alpha loses information in one more case. The manifest keeps literal pixels of the special indices 1 to 7, because those look like the codes they share a number with. But when a palette holds the same colour at two indices, a pixel of the higher index looks like the lower one and gets re-imported as the wrong index. Round trips should be exact for every palette, duplicated colours included.

Today RunsOf lists a literal pixel only when its kept and plain values agree and the code is at least 1 and below kSpecialCount. That covers the special indices, but nothing else. An image that stores only colour and alpha cannot tell apart two indices with the same red, green and blue. Importing such an image probably maps the colour back to the lower index, so a pixel of the higher index comes back wrong. My fix is to work out once, from archive.palette, which indices are ambiguous: every index from 1 below kSpecialCount, and any higher index whose RGB a lower index already has. The wanted check then tests that table, not a fixed range. The check is quadratic over 256 entries and runs once per frame, which is cheap. Index 0 stays out, as before, because the table starts at 1. Alpha takes no part in the comparison, since the palette entries are compared on colour only.

The manifest parser has to accept literal indices up to 255, where it now stops at 7. Its test should expect 256 to be named as lying outside 1..255. The header comment needs the same wording. For the round-trip test, the mixed spec's palette should copy entry 70's colour into entry 80. Then an archive that uses index 80 has to export and import back exactly, and that pins down the new case.